The `lines` mode of result_lines runs the straightforward reference loop on every loan it reads, as well as the fast search. The printed output is only the fast search's outcome per loan, but the run is held back by the reference loop. That makes large loan files slow to process, for example when comparing two builds of the core. I want a way to choose how often the reference is checked, including not at all. The default should stay as it is today: every loan is checked, and the exit status still reports any disagreement.

Today `Lines()` reads four hex fields per loan from stdin and converts them into an `IrrInputs`. It then runs `Observe` with both `SearchIrr` and `SearchIrrReference`, and prints only the fast outcome. When the two differ it writes to stderr and counts a mismatch, and that count decides the exit code. The reference run exists only for that cross-check. It probably costs far more than the fast search, yet it is paid on every line.

I'll have `Lines` take an `every` argument and keep a running loan counter. The fast outcome is still printed for every loan, so stdout stays the same whatever the sampling. After the print, I skip the reference when `every == 0` or when `loan++ % every != 0`. That means the first loan and every `every`-th loan after it get checked, and 0 turns the check off. The alternative is a separate mode or a plain on/off switch, but a stride covers both "check all" and "check none" with one optional number. `main` accepts `argc <= 3` for `lines`, passes `atoi(argv[2])` when the number is given and 1 otherwise, and the usage string and header comment describe `[EVERY]`. A negative value gives a negative modulus. That still works as sampling in C++ because `%` truncates, but nothing validates it. A non-numeric argument turns into 0, which silently disables the check; that is worth noting.

A test should show three things. Stdout is the same for `lines`, `lines 1` and `lines 5`. With `lines 0` the exit code is 0 even when the inputs would disagree. With the default, a mismatch on any loan still exits with 1. Scripts that call `lines` with no argument probably need no change.